The host's delegate interface for successful unlocks is declared only in an internal auth header. The public auth header only forward-declares it, so a host cannot implement it without reaching into internals. The delegate should be fully defined in the public auth header, so a host that includes only public headers and links the library can react to unlocks. The notification centre header's new location also needs to be picked up.

Right now TVKPasscodeManager's header defines TVKPasscodeManagerDelegate, a class with a virtual destructor and one optional hook, unlockWasSuccessful(). TVKQuarraAuth's header only forward-declares it. A host can pass a pointer but cannot subclass it without including the passcode manager's internals. I am moving the full definition into quarra/TVKQuarraAuth.h, keeping the method and its default empty body the same. The passcode manager header then includes that header instead of defining the class, so there is still exactly one definition. The alternative, keeping the definition here and including this header publicly, would leak lock-screen internals to hosts.

In the same pass, NotificationCenter.h now lives under platform/, so this include changes with every other user of it. It still needs checking whether any remaining file includes the old quarra/NotificationCenter.h. A host-style build that uses only public headers should compile a subclass of the delegate, and that subclass should get unlockWasSuccessful() called after a passcode or biometric unlock.